Which programmer board the Pager commands talk to is fixed when the program is built, and the window caption follows that build choice. Users want to pick the board kind from the File menu while the program runs. The menu commands also carry cryptic internal names that make them hard to find, so the window tests that look them up should keep working under clear, descriptive names.

Today the File menu's actions are registered under names like mnuNew, mnuLBFF, mnuSBTF and mnuSA. The tests in this file reach the Pager Write and Verify commands as mnuEB and mnuEB1, and Save As as mnuSA, through MainWindow::action. The board kind is a compile-time matter: linkCaption picks "Kestrovane " or "Kestrovane USB " with a QL480_LINK_KIND_LPT check. I am adding a Board submenu under File, with one checkable action per board kind in a QActionGroup and an objectName built from each kind's name. That makes it a good moment to move every action and menu to the same descriptive scheme (actionNew, actionOpen, actionSave, actionSaveAs, menuFile, separatorBeforeExit) rather than putting new names beside old opaque ones. The caption then comes from the chosen kind's table row, not the build flag.

The renaming breaks every lookup by the old names, so the tests here have to follow: the refused-frequency check, the good-entry and empty-entry checks, and the Save As round trip now trigger actionWrite, actionVerify and actionSaveAs. Their assertions stay as they are. A refused entry keeps focus and sends no request. A good entry goes through and is stored. An empty entry shows the stored frequency again. Save As writes the file. Other places that look actions up by name still need a grep. New tests should also check that the Board menu checks the kind in use and emits boardKindChosen when another is picked.